When a mail relay account (user or password) is configured, the mailer still sends it over a plain connection if the relay offers no STARTTLS, or if that offer was stripped on the way. The account should only ever go over an encrypted connection. With an account and no encryption on offer, the message should not be sent, and the error should name the relay, say that it offers no encrypted connection (STARTTLS), and never contain the password. Relays used without an account should keep working as today: encrypted where offered, plain otherwise.

Today `send_mail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every relay and passes `relay.user` and the password whenever they are set. Encryption is therefore only opportunistic. A relay that offers no STARTTLS gets the account over the plain session. The test fixture's sink shows this: it offers no STARTTLS, yet `TheRelaysAccountIsGivenOnlyWhenSet` expects it to record "corvane" and "s3cret pw".

I will make the level depend on whether an account exists. If either the user or the password is non-empty, I ask for `CURLUSESSL_ALL`, otherwise I keep `CURLUSESSL_TRY`. Requiring TLS always would be simpler, but it would break relays used without an account, such as internal relays with no TLS, which work today and should keep working. A half-filled account, with only a user or only a password, still counts as an account, because either part could go out. The implicit TLS of port 465 should still satisfy the stricter level, which is probably how libcurl treats an smtps connection; I should check that. Under `CURLUSESSL_ALL` libcurl fails with `CURLE_USE_SSL_FAILED`. When that happens and an account is set, I return my own text instead of libcurl's buffer. The text names the relay, says it offers no encrypted connection (STARTTLS), and says nothing was sent. It never echoes the account.

Two tests rely on the old behaviour. The account test becomes one that loops over three accounts: user and password, user only, and password only. For each it expects the STARTTLS text, the "127.0.0.1:" plus sink port in the error, and no "s3cret" anywhere in it. After the loop the sink must hold no messages. A final send without an account must still arrive, with an empty user and password. `ARefusingRelayGivesItsAnswerAsTheError` used an account to check that the password stays out of refusal errors. With an account the send would now stop before RCPT or DATA, so that test has to use the plain `relay()` and drop the password check. The new test covers keeping the password out of the error instead.

Other callers of `send_mail` also need a look. The runner's notice mail probably uses an account-less relay in its tests, so its behaviour there should not change. Configured deployments that use an account with a relay lacking TLS will start failing, with a message that says why.